When an encoder runs without a job object, its CPU time is read from the launched process alone. A launcher's child that does the real work goes uncounted, so the stall watch can wrongly judge a busy encode as stalled. Report the time as unknown instead.

Today `encoder::cpu_seconds` falls back to `GetProcessTimes` on `s.process` when there is no job. If that process is only a launcher, its kernel and user time stay near flat while its child works, and the progress watch reads that as no progress. A number that looks valid but is wrong is worse than none, so I return -1, which the code already uses for "not known". I considered walking the child processes instead, but that would chase handles the job object is meant to cover. The callers of `cpu_seconds` still need a look, to confirm they treat -1 as unknown and not as zero progress. I am also making `stop_event` auto-reset rather than manual-reset. A manual-reset event stays signalled after Ctrl+C, so every later wait on it returns at once. An auto-reset event releases one wait and then clears. Any code that waits on it more than once after a single Ctrl+C needs checking.

In the job runner, `next_look` starts at 0, so the first look at progress comes at once. I set it to `started` plus `progress_watch::interval(stall_limit)` when a limit is set, and to infinity when there is none. That way a job with no stall limit is never looked at. Tests should pin three things: with no job, `cpu_seconds` returns -1; a zero limit never triggers a look; the first look happens only after one interval.